When the source system given with --from is geographic (etrs89geo, ptra08geo or wgs84), --columns rejects lat and lon and accepts only nome, m, p, cota or -. Files with latitude and longitude in an unusual column order therefore cannot be read. --columns should accept lat and lon for a geographic source. For any other source it should say clearly that they need a geographic Sistema 1.

Today column_order looks up each role with title_role. It refuses none, latitude and longitude alike, with a message listing only nome, m, p, cota and -. It then calls header_roles(roles, true) and requires m and p. The refusal has a simple cause: column_order runs inside keep_columns while the options are still being parsed, before --from is necessarily known. So it cannot tell whether lat and lon make sense. My plan is to keep the raw list in the Reading struct and parse it once after the option loop, when find_system(o.from) and is_geographic can decide. I pass a geographic flag into column_order and on to header_roles. That means checking whether header_roles already handles lat and lon, or whether it needs the same parameter.

I add the flag as a defaulted parameter in the declaration, so existing callers keep their meaning. The error messages split in two. Lat or lon on a non-geographic source gets its own message naming the geographic systems. An unknown role gets the old message, now listing lat and lon too. When m and p are missing, a geographic source gets wording that allows lat and lon instead. The --columns help text mentions lat and lon as well.

Tests should pin down these cases:
- "nome,lat,lon" is accepted with --from wgs84 and refused without a geographic --from.
- A geographic order holds whether --from comes before or after --columns.
- "m,p" still works for a geographic source.
- Unknown names still get the generic message.